The disturbance always advances per frame, so the same run plays out differently at different frame rates. A session or a protocol row should be able to count it in seconds instead. Each run's sidecar should record which clock was used, so that its disturbances can be replayed exactly.

Today a RunStart carries the axis settings, a Slowing value, the generator and the client size. That is enough to describe a run only while the disturbance steps once per frame. Now the session and each protocol row (RunPlan) pick a clock, and ExperimentState holds the one in force. The per-run record therefore has to carry the clock too. Without it, the sidecar writer can't report it, and a replay can't rebuild the pace from the clock, the frame rate and Slowing.

I'll add a DisturbanceClock field to RunStart that defaults to Frame, so existing starts keep their meaning. I'll keep Slowing as the per-frame definition's value whatever the clock, rather than storing an effective value. That way a replay derives the pace itself from the clock and the rate. The code that fills RunStart and writes the sidecar probably needs wiring. Tests should check three things: the sidecar's clock string for each row, an exact replay for both clocks at rates such as 15, 59.9 and 60, and that an early stop restores the session's clock and the default slowing and input scale.